The photo test fixture makes and removes its own temporary folder. Other tests need the same thing and each does it by hand. Temp-folder handling should be shared, and cleanup should run even when setup fails partway. That way tests stop repeating boilerplate and stop leaving folders behind in /tmp.

Right now SetUp in the photo fixture creates a folder with mkdtemp on the pattern "/tmp/kestrel-photos-XXXXXX", asserts the result, and appends "/" to build folder. TearDown then calls std::filesystem::remove_all(folder). SetUp uses ASSERT_NE, which only returns from SetUp, so a failure there sends gtest on to TearDown while folder may still be empty. Cleanup is also written out by hand, and other fixtures probably copy it. I want a member of kestrel_test::temp_folder_t built with the name "kestrel-photos". Its constructor creates the folder and its destructor removes it. SetUp then takes folder from temp.prefix(), which I expect returns the path with the separator already on it, as img_path needs.

The member need not be declared before folder, since every member exists by the time SetUp runs. Since TearDown resets form before the fixture is destroyed, the folder is still there while the form closes. I still need to check that prefix() really ends with a separator and that the helper fails loudly when it can't create the folder. A test should pin down that photos land under prefix() and that the folder is gone after the fixture is destroyed.